The Settings command in the main window is still disabled. The settings dialog needs to be reachable from the menu. Its font list should show each part with a usable spec even when "setting/font.dat" has short or missing rows, and it should keep whatever caption the file gives.

Today fontSpecFor falls back on its own. If the part index is past the rows, or the row has fewer than fontRowFields cells, it takes designFontRows().at(part) whole, and so it drops any caption the short row had. The settings dialog probably needs that same completed row to show and edit, not just the FontSpec. So I am pulling the fallback out into completeFontRow(rows, index) and declaring it here. A row that is complete comes back unchanged. A short or missing row takes its part's design row, and a non-empty short row puts its own first cell back as the caption. An index at or beyond fontPartCount uses the first part's design row rather than running off the end of the design list. fontSpecFor then only calls it, so its behaviour for parts in range stays the same. I also rewrite the header comment to point there.

Elsewhere, mnuSetting leaves the unbuilt list, MainSettings is wired into TMainForm, and options save on close. The main-form test's list of disabled actions has to lose btnSetting and mnuSetting. The new test pins three things: a full row returns itself, a two-cell row keeps "mine" and gets the design cells, and index 6 matches design row 0 apart from the caption.